When two operators correct the same cheque, the second save silently overwrites the first. This happens for both received and issued cheques. One operator opens the cheque's correction window, and meanwhile another operator changes that cheque. The first operator then saves, and the other operator's edit is lost. The ledger voucher is rebuilt from stale data as well.

The server should refuse such a save and show the operator a reason. The cheque and its voucher should stay exactly as the other operator left them.

Today the catalogue's "CheckInForCorrection" statement returns the payer name, bank details, cost, description, voucher number, CID and state. "CheckOutForCorrection" returns the issued cheque's fields and state. Neither returns anything that identifies the row as it was when read. So when the window later calls UpdateCheckInInfo or ModifyCheckOut, the server cannot tell whether someone changed the cheque in between, and it applies the correction blindly.

My approach is to have each correction read return one more column, AsRead. It is a text snapshot of the whole row, built by a SQL expression that I keep in shared constants, kCheckInAsReadSql and kCheckOutAsReadSql. The procedure side can then compute the same expression and compare. I splice the expression into the query with QString::arg on a %1 placeholder rather than copying it into each SELECT. That keeps a single definition that cannot drift from the server's check. Because the expression refers to the table by name, I alias CheckOut as CO. CheckIn already has the alias CH. AsRead goes last in each select, so the window and the tests can take it as the final column.

Other parts must change with this. UpdateCheckInInfo (313) and ModifyCheckOut (314) each gain a trailing "AsRead t" parameter. The windows have to pass the value back, and the server procedures have to compare it and refuse on a mismatch. The same pattern is probably being applied to UpdateBank and DeleteBank. The existing server tests must send the AsRead value they fetch. A form test should open an issued cheque, have SQL change its Descr, and then save. The save should show the Persian refusal message; CheckOut should stay at a cost of 450 with "other" as the description, and AccDetail should stay at 450 and -450.